The preview camera frames a point cloud by fitting a bounding sphere around its box, grown by the largest point radius, into the picture. For long, thin or flat clouds that sphere is much bigger than what the camera actually sees, so the cloud ends up small in the middle of the frame with a lot of empty space around it. The preview should instead come in only as close as it needs to: every part of the box, including point radii, should sit inside the picture with a small even margin, in both directions and for any aspect ratio.

Right now the constructor takes the box's half-diagonal plus the largest radius as a sphere radius. It then places the eye at 1.05 times that radius divided by the sine of the smaller of the vertical and horizontal half-angles. That guarantees the sphere fits, but the sphere is the loosest possible bound. A box seen along its short axis, or a slab seen face-on, has corners whose projections fall far inside the picture, so the picture ends up under-filled. The waste grows with how elongated the box is, and it also ignores that the horizontal and vertical extents of the projected box differ.

I want to fit the box itself. Once m_forward, m_right and m_up are known, I can take each of the eight corners relative to the centre. I split each corner into its depth along forward and its lateral offsets along right and up. A corner fits horizontally when its lateral offset, plus the radius, is at most reachX times its depth from the eye. The depth from the eye is distance plus along, and reachX is kFrameFill times m_centreX over m_focalPixels; the same holds vertically with reachY. Solving for distance gives a lower bound per corner and per axis, and the camera takes the largest of them.

This replaces the sin-based margin with a fill share of the half-width and half-height. It only works if m_focalPixels and the centre are computed before the distance, so I move those up. Adding the radius to the lateral offset without shrinking the depth is a slight approximation for the disc near the corner. The 0.92 fill leaves room for that.

For edge cases, I floor the distance at 1.05 times the sphere radius. That keeps the eye outside the bounding sphere, so m_nearDepth, which is distance minus sphereRadius, stays positive. It also means no corner can sit behind or at the eye. An empty box becomes a degenerate box at the origin rather than having its centre and size special-cased. The 1e-3 floor on the sphere radius still gives a lone point a scale. Negative radii are clamped to zero once and reused.

A test should check several things:
- For varied boxes, axes and aspect ratios, all eight corners project inside the picture.
- At least one corner lands near the kFrameFill edge, so the cloud is not left small in the frame.
- Elongated boxes now yield a shorter distance than the sphere fit did.
- The near depth stays positive.